The editor core's public names for the fortress byte still echo a form widget: the method is ClickFortressUpDown and the view field is fortressUpDown. Other view fields get the same kind of rename, such as image1 becoming titlePicture. Rename them after what they represent so the core reads on its own terms, and keep the behaviour exactly as it is.

The core's method and view field for the fortress byte are named after the widget that edits them (UpDown1), not after what they edit. Behind that name the method already does the real work. It writes the byte, rebuilds fortressCaption and fortressHint, refuses a value of 16 or the current value, and records one undo step named "Fortress Byte". The visibility flags get the same treatment, for example image1 to titlePicture and fastImg4 to dragPicture. I am renaming rather than wrapping or aliasing because two names for one thing would linger. The Qt form keeps its object names such as "UpDown1" and "Label2", since those describe widgets.

Every caller has to follow. That means this settings test, the undo tests (the named cases, the refused cases and the ten-thousand-step bound) and the main-window test that drives the arrows. The expected values do not change. The byte still reads 1, then 0, a value of 16 still leaves it at 0, and there is still no redraw. That keeps the rename pinned to unchanged behaviour.